The manifest can bound a field only over the whole table or over one group. Some tables need tighter rules on a few rows. A range should hold over only some rows of a group. One row should be allowed to take a single value at one entry that lies outside its range. A row's angle function should be required never to fall. Please add these manifest rules, in the forms `range FIELD LOW HIGH group G rows FIRST LAST`, `prefer G P FIELD VALUE` and `rising G P curve`. Check them against a record, and name each mistake in the manifest together with its line.

Today `Range` accepts either four tokens or six ending in `group G`, and the reader knows `pin`, `alike`, `duplicate` and the other directives, but nothing narrower than a group. A rule that holds for rows 1 and 2 of a group, but not row 0, cannot be written. Neither can "this row's curve only rises", or "this row may sit on a zero in ft[14] even though ft's range starts at 1". A generator that wants those rows kept honest has no way to say so.

I'll extend `range` instead of adding a new directive. A row span is just a narrower range, so `ManifestRange` gains `first` and `last`, both -1 meaning every row, and a nine-token form with `rows FIRST LAST` after `group G`. `prefer` looks like a pin with one value, so it reuses `ManifestPin` and `PinField`. It also insists the field is a bracketed entry, since preferring a whole scalar column makes no sense. `rising` stores group and position in a `ManifestPair` and leaves the second position unused. That is a little odd, but it avoids another struct for two integers.

There are several edge cases. `first` greater than `last` fails with "range: first row after last". `CheckWhole` should run `NeedRow` on `last` only: once the order check holds, `first` exists whenever `last` does. `prefer` and `rising` both need `NeedRow` for their own position. An out-of-bounds entry such as `ft[16]` should fail through the existing entry check. A malformed row clause like `row 1 2` has to fall through to the usage message, which must now spell out the nested optional form.

The rule checker, `BrokenRules(m, group, row, record)`, probably lives with the other rules that the test reaches through its header. It has to apply each kind of rule in the right scope. A row-ranged range applies only inside its span. A preferred value exempts exactly that entry in exactly that row, so a zero at ft[13] in the same row, or at ft[14] in row 0, still breaks the ft range. A rising rule reports the first entry where the curve drops. I still need to confirm that the messages come out as "ft[13] 0 outside 1..3327", "distanceFn[5] 85 outside 86..128" and "curve falls at entry 40". The 1..3327 bound comes from the ft range already in `kGood`.

The test should first read `kGood` plus one line of each new form. It should confirm that the new range lands as `ranges[2]` with rows 1 and 2, that one preferred entry carries `ft[14]` with value 0, and that one rising rule is stored. Next it should build a record that keeps every rule of row 2 and check that nothing is broken. From there, a case table changes one value at a time and compares the exact list of broken rules for row 2 against row 0. That shows each rule holds where it is given and nowhere else, including the preferred zero passing only in its own row and entry.

Last, a fault table appends one bad line per case and checks both that `Read` fails and that the message contains the expected text. The cases are a reversed span, a missing row, a misspelled `rows` keyword, a non-entry or out-of-range entry for `prefer`, a `prefer` naming a missing row, `rising` on a field other than curve, and `rising` on a missing row. The header comment for the manifest format should be updated to list the new forms as well.